The table and query data sets accept LookupFields and LookupLinks settings, but their calculated display fields never show the value from the lookup table. A state-name column linked to a STATES table by code stays blank. The lookup controls also lack a few helpers on the table. They cannot narrow a table to the keys that begin with typed text, find the nearest key on a chosen index field, or pick the index for the field in a Selected list's first line. Nothing records when a search is under way. Display fields should fill from their lookup tables while the data set is open, and those tables should be released when it closes.

Today DoOnCalcFields on both the table and the query only calls dwPurgeMissingFieldEntries and then the inherited handler. So the LookupFields and LookupLinks lists are pruned but never acted on, and a calculated lookup field has nothing to fill it. I want each data set to own a list of lookup tables, presumably a TdwLookupTableList, that dwOpenLookupTables opens and positions during the calc pass. Each calc should reuse what is already open rather than building anything per record; I need to confirm that dwOpenLookupTables reuses its entries. InternalClose must clear that list first, before the cursor filters and handles go, so that a closed data set holds no lookup tables.

The table also needs a few pieces the lookup controls will lean on. SelectIndexForSelected takes the first line of a Selected list, cuts it at the first tab, and hands the field name to SelectIndexForField. It returns false for a null or empty list. dwFindNearest wraps dwFindNearestOnIndex so the control does not have to know about it. ApplyPrefixRange builds the low key with KeyOf and the high key by padding with FNarrowSearchUpperChar up to the field's Size, then moves to First. I pad after KeyOf so that a case-insensitive UPPER index does not fold the pad character into another one. The pad length is field size minus the last value's KeyText length, and never negative. If LastIndex is beyond the index fields, or the field is not found, there is no padding at all.

Tables used as lookups need a way to know that a search is running on them. I could add a plain flag set at the start of each search, but dwFindKey has early returns after the range cancel and the current-record check. A missed reset there would leave the flag stuck. So I use a small scoped counter class next to the existing flag guard. Its constructor adds one through ChangeSearchCount and its destructor subtracts one. Being a count, it stays correct when one search nests another. I place it in dwFindKey after the index-check warning, so a rejected call never counts. I also place it in dwLocate and in the new dwFindNearest.

Elsewhere, the header has to declare all of this and include dwlookuptables.h. It also needs the TdwLookupTableState the lookup side keeps per table, and IndexFields, which the prefix range relies on. The incremental search edit should route TdwTable data sets through the index search. When its text is emptied with backspace or delete under NarrowSearch, it should cancel the range. The query gets the same open and clear calls as the table.

Tests should pin down a query whose STNAME display field reads SNAME from an indexed STATES table through a STATE;CODE link. Walking the records should show "New York" and "California" for the matching codes, and closing the query should leave no lookup tables held. For the table, I want a prefix range test checking that only keys beginning with the typed text remain, including on a case-insensitive index. I also want a SearchCount test showing it returns to zero after dwFindKey takes its early return.